When the module is initialised, the large Windows tool files bound for `magic` are copied from raw byte data into new str objects at run time. This costs time and memory on first import, and it keeps a second copy of data the library already carries. The payload attributes should be bound to objects that already live in the library image, with no copying at any initialisation.

Today bind_payloads walks a table of Id attributes paired with PayloadText pointers. On first use it builds each str with PyString_FromStringAndSize from the data and size, keeps it in a function-static array so later initialisations reuse it, and then set_global binds a borrowed reference. So the first import still allocates and copies every payload, and each of these files is large. What I want is for each payload to exist already as a finished str object in the library image. Then binding is just taking its address, and a second initialisation binds the same object for free. Making the copy lazier or smaller would still copy it once, so I change the table to hold a function per payload (zlib_lib_text, file_exe_text, mime_lib_text, magic_lib_text, regex_lib_text) that returns a PyObject*. The loop then becomes one range-for over the table, and the static texts cache goes away.

Elsewhere, those accessor functions and the statically laid-out string objects have to be defined in place of the old kZlibLibText-style PayloadText constants. Those objects probably need a refcount that never drops to zero and a correct type and size, and I still need to check that. Ref::borrow stays correct because the library owns the objects. A test should import the module twice and check that each of the five attributes is the same object both times, with the same length and contents as before.